Several document windows can be open at once, but the scan bridge treats them as one. Folder batches sit in a single shared slot, so one window can take what another needed, and a batch is dropped when no one takes it in time. Previews and listings are not tied to the window that asked for them. Nothing marks which scan a row belongs to, so a call made with rows from an earlier scan acts on the new scan. Each window should get the complete tree and its own answers, and calls that name an outdated scan should be refused.

Today MainFrame keeps one current reader and passes folder batches through a one-slot mailbox, m_pendingBatch, guarded by a spin lock. The path streamer puts a batch in, and any document's GetScanFilePathData takes it out. HandleCall has no idea who is calling. The preview request is a bare (index, length) pair that is read against whatever reader is current. SetCurrentReader simply swaps the pointer. This design has two flaws. Whichever document calls first gets the batch, and the streamer gives up on a batch after a fixed number of looks. Also, no answer carries the identity of its scan, so an index from an old scan is resolved against a new volume.

My fix is to make the scan an explicit Session with a generation number. A scan call, a resume or a release replaces the generation, the volume and the browse::FolderFeed tree all at once, under m_stateLock. The scan id that documents see is m_runId, a dash, and the generation. The run id is random for each run, so an id a document kept from an earlier run can never match. A call that names a scan other than the current one returns kStaleScan (-2) and does no work. I could compare reader pointers instead, but a freed pointer can be reused. A counter alone would repeat across runs.

Rather than keep a shared slot, each document gets its own position in the tree: DocumentTree records the generation and how far that document has seen. TakeFolders then serves batches per caller. A document that arrives late still gets the whole tree. It also gets the last ScanEnd (operation, status, stop, whether the scan was saved, and a note), so it is not left waiting for a SetWorkEnd that already went out. Listings, filters and previews carry a Listing or PreviewWanted that holds the caller, the volume and the scan id. The answer goes only to the document that asked, and it reads the volume that was current when the call was made.

Several edge cases need care. The worker opens the volume after the session begins, so PublishVolume must do nothing if another scan has replaced this generation in the meantime. A stop that arrives before the volume is open must still be obeyed. StartPathStreamer must not start a second streamer for the same generation; m_streamerGeneration guards that. A slow document must not make the host buffer without limit. WaitForRoom holds a stream back while that document's backlog exceeds kDocumentRoom, and returns false once the document has gone. DocumentLeft drops what was kept for it. A scan must not quietly overwrite a saved scan of another volume. MayReplaceSaved checks this, and DeepEndNote explains it to the user.

Other code has to change with this. The handler table in HandleCall takes the DocumentId, and the host has to pass it and report departures. The old three-argument HandleCall stays as an overload with caller 0, so existing callers keep working. Recovery and preview workers take the volume explicitly instead of reading the current one. I also need to check how the host measures a document's backlog for WaitForRoom.

Tests should check several things. A call with a stale scan id returns -2 and changes nothing. Two documents each receive the full tree, and a third that joins after the scan ended gets both the tree and the end. A preview or listing answers only its caller. Releasing or rescanning bumps the generation. A document that leaves unblocks a streamer that was waiting for it.